The model tests' fake host and the tests that use it have drifted apart. The main window tests count how often the program ended and how often the system information tool was launched. They flag that another copy is running, compare message texts directly, and expect the date 2024/3/9. The fake host records none of this in a form they can use. Several other test files and a benchmark each keep their own do-nothing host. I want one shared fake host that matches what the tests assert, so the copies can go and every test builds against it.

Today the fake host keeps a nested Message struct with a text and an icon. It answers askYesNo from a deque named answers and logs the questions it was asked into a vector named questions. For each input box it records the prompt and the default joined with a bar into prompts. Both file choosers log to filters. Quitting sets the quitCalled flag. launchSystemInformation returns systemInformationAvailable without noting that it was called. The clock is fixed at 2026-12-8, 9:30. The main window tests need different things: host.quits and host.launches as counts, host.otherCopyRuns and host.hasSystemInformation as switches, a list of message texts, and the date 2024/3/9 on the third status panel. Those names and that behaviour are what I build the host around.

I group the members into two blocks. The first holds what the test supplies: the answer queues, the printer factory, the switches, and the date and time. The second holds what the host observed. The yes/no answers move into a deque called questions, and the record of asked text becomes questionsAsked. That reads naturally at the call site, but anything that still pushes into the old answers or reads the old questions breaks. Other model tests probably use these members, so every use needs a look. For input boxes I keep only the default text in inputDefaults and drop the prompt. Tests that matched the joined "prompt|default" string have to switch over. filters becomes filtersSeen. quit and launchSystemInformation become counters, because a count catches a double quit or a repeated launch and a bool cannot.

The three dequeue routines all have the same shape: if the queue is empty return a fallback, otherwise pop the front. I replace them with one static template, take, instead of keeping nextFile and copying its body twice more. An empty questions queue answers false, which means No. An empty inputs or files queue returns an empty optional, which means cancel. I state this in the header comment, because tests that queue nothing rely on it. It also lets the do-nothing hosts be replaced: a default FakeHost answers No or cancel to every dialog and quietly records messages.

Message moves out of the class as ShownMessage so tests can name it without qualifying it. messageTexts() projects the log to plain strings, so the main window tests can compare against a vector of strings and ignore the icons. For the printer I add printerAvailable, defaulting to true, and printerAsked. A test can then refuse the dialog without clearing the factory and can check whether the dialog was opened at all. When the printer is unavailable or there is no factory, choosePrinter returns null.

Beyond this header, I remove NullHost from the binding test, QuietHost from the print surface test and SilentHost from the benchmark, and each uses testing::FakeHost instead. They include the header as "support/fake_host.h", and the main window test changes from "fake_host.h" to that path. The build's include directories need checking so the benchmark target finds it too. The default date moves the status panel text, so that test now expects "2024/3/9" and notes that it is the fake host's date.

The tests should pin down a few things. A second running copy yields exactly one message, "本专家系统软件已经在运行！", and quits equals 1. Clicking system information with no tool installed gives launches equal to 1 and the message "此时系统信息不可用". The binding test and the print surface test should still pass with the shared host, which confirms that the empty-queue defaults behave like the removed do-nothing hosts.